In `setUserPassword`, the `Statement` construction for the `ORV_UPORABNIKI` upsert sits on one line that probably runs past the line-length limit the rest of the source follows. It should be wrapped to match, so the file reads consistently and formatting checks stay quiet, with no change in behaviour.

`setUserPassword` hashes the password with `crypto_pwhash`, throwing `DatabaseError` if that fails. It then builds a `Statement` holding "INSERT OR REPLACE INTO ORV_UPORABNIKI (UPORABNIK, GESLO_HASH) VALUES (?, ?)" and binds the upper-cased user name and the hash as transient text. The `Statement` line is long, likely over the formatter's column limit. That is the only problem: nothing about the query or the bindings is wrong.

I will move the SQL string literal onto its own continuation line, aligned under the opening parenthesis, as the wrapped `crypto_pwhash` arguments just above already are. I considered splitting the literal into adjacent string pieces, but that would fragment the SQL and make it harder to search for. The query text stays byte-for-byte identical. No behaviour changes, so no new test is needed. I should confirm that the existing tests that set and verify a password still pass and that the formatter reports this function as clean.